The command-line usage text has fallen behind what letterweb can do. It does not mention the Mail/MaxMailKB setting, which sets the largest mail a letterweb robot sends. It still hard-codes "agora, getweb, w3mail" as the router types, so the letterweb router type is missing. It also says nothing about `--router-key NAME`, the command that prints the key a paired robot needs. Users who read `--help` should learn about all three: what the size setting means and its limits, which router types exist, and where a router's key comes from and where it is kept.

PrintUsage writes one long string literal with std::fputs. The router types after --add-router are typed into that literal, so the text drifts every time a type is added, and the letterweb type is already missing. I would rather build the types phrase from the same place the router code uses. mail/RouterTypes.h is meant to give RouterTypesText(), a std::string. Joining a std::string into the middle of adjacent literals means the whole thing can no longer be one char array. I turn it into a const std::string usage that begins with a literal chain, adds the function's result with +, and continues with more literals, then call fputs(usage.c_str(), out). This works because one side of each + is a std::string.

For Mail/MaxMailKB I add it to the --set key list. The description gives the default of 1024 and the floor of 32, which match the settings comment and the test cases (31 and 0 are refused, 32 is accepted). There is also an upper limit, HighestMaxMailKB, which the test with 99999999 exercises. I leave that out of the help to keep the text short. I rewrap the list so Gateway/DefaultRouterName and Gateway/DefaultRouterAddress still come last and the columns stay aligned.

The --router-key entry has to say three things: the key is printed alone on one line, it belongs in the robot's Robot/KeysFile, and it is kept in $XDG_DATA_HOME/letterweb/router-keys, readable only by the user. I break the literal before the $XDG path only to keep the source lines short. The closing line about exit statuses stays as it is. The settings tests already cover --router-key's behaviour. A test on the usage text should probably check that every router type and the new option appear in it.